A converted step whose script does no real work still turns into a check that passes having run nothing. Today only a script where every command was taken out as a no-op is written commented out. A script that only assigns variables, sets options, changes folders or prints, like `export FOO=1; cd sub; echo done`, becomes a live check. It should be guarded and warned about the same way, with a message that says why. Separately, looking for commands that reach outside systems should read the repository's files when they are known, rather than judging only by the command's text.

Right now guardOnlyNoOps returns early unless `script.onlyNoOps` is set, and that flag only covers scripts whose every command was taken out by a no-op table. The conversion now reports a wider `nothingLeft`: only assignments, folder changes, prints and no-ops remain, in the script's own shell and in the functions it calls. Switching the guard to that flag catches the steps that set things up and then run nothing. The old flag stays in the struct, so I leave it alone.

The message is the catch. The guard text and the warning were built from the tables that took commands out, such as "its commands are taken out (machine-wide)". With `nothingLeft`, `kinds` can be empty, and then that wording would print empty parentheses and would also be false. So I pick the reason by case. With no tables involved, both the guard and the warning say the step only sets variables, options or folders, or prints. I keep that phrase in one constant so the two can't drift. Otherwise I keep the old wording: the guard lists the table labels, and the warning lists each table with its commands. The "nothing left to run: " prefix and the note that the step is written commented out, marked with the trimmed kGuardMarker, are the same as before.

guardOutsideSystems gets an optional `const ScriptContext*`. When it is given, outsideSystemCommands is called with the context's files and cache, so targets and scripts are read from the repository rather than judged by name. When it is null, the old two-argument call is kept, so file-less callers such as a config converted on its own behave as before. The CircleCI converter already passes `&scripts_`. The other converters and every other caller of guardOutsideSystems need a look. I'd rather not give the parameter a default, so that a converter that forgets it doesn't compile. Adding a default of nullptr is the lighter option if the callers get too noisy.

Tests should cover four things. A step with only `export`, `cd` and `echo` should get the guard and the "only sets variables, options or folders, or prints" text, with no empty parentheses. A step mixing taken-out machine-wide commands with prints should still list the tables and their commands. A step with one real command should get no guard. Last, a step whose make target or package script reaches an outside system should be guarded when files are supplied and its name gives no hint.